There is no way to open the call log from the main window or the tray. Users want a "Call Log" entry in the File menu, reachable with Ctrl+L, and a matching entry in the tray popup. That way past calls are one click away even when the window is hidden.

The form header declares the menu actions as public pointers. File1 holds Selectmodem1 and Exit1, and the tray's PopupMenu holds Open1 and Exit2. BuildMenus creates each action and connects Exit and Open to slots on the form. Nothing exists for the call log yet. I want the form to own two more actions, CallLog1 in File and CallLog2 in the tray. BuildMenus should create them beside the existing entries, and File1's entry gets the Ctrl+L shortcut. I won't connect them to a form slot. The call log component should reach in and wire triggered itself, so the form stays free of call-log code, the same way other links hook in from outside.

Each pointer stays null until BuildMenus runs, so whatever wires them has to run after menu construction. A test should check that both actions exist and that File1's action carries Ctrl+L. It should also check that triggering either one opens the log once the log is attached.